The start-up greeting (the about box) should follow the settings' splash time. A value of 0 means the default: show for five seconds with its OK button. Any other value means show for that many seconds with no button. Users with an explicit time should not have to click anything.

The settings record carries a SplashSeconds field. Zero there has to mean "use the default greeting", not "no greeting". So I want one small decision point that turns that number into the greeting's terms: how long it stays and whether the OK button shows. I'm making it a pure function, StartupGreeting, returning a GreetingTerms whose defaults are five seconds with the button. The dialog code can then use it, and it can be tested without any window. A nonzero value gives that many seconds and no button. The dialog code that shows the about box at start-up still needs a look, to make sure it reads these terms and does not take the keyboard away from the terminal window.

The unit test should pin down the zero case: five seconds with the button. It should also cover a nonzero value, where the seconds pass straight through with the button off. I'll use 1, the smallest, and 30 as an ordinary value. A process-level test should check the real window, with its button visibility and its lifetime. Other program tests that load settings will probably now meet the greeting, so I'll give them a one-second splash to keep them quick.